Writing PNG tiles with the fast write option is no quicker than the other PNG options: every PNG tile goes through the general PNG writer into a buffer sized by a rough estimate. The fast option should really be fast, while the other options still produce valid tiles.

Today, `Encode` sends JPEG tiles to `JPEG::EncodeImage` and keeps the bytes in `encoded_`. Every PNG tile instead goes through `PNG::ImageWriter` over a `MemoryStream` on `buffer_`. That buffer is grown to `PngBound` (raw + raw/64 + 4096), and the encode is refused if the bound exceeds INT32_MAX. Compression comes from `PngCompressionFor(option_)`, so the fast option only gets a lighter deflate setting, not a faster path. The bound is also a guess I'd rather not keep. So when the format is PNG and `option_` is `kWriteOptionFast`, I'll hand the tile to a fast PNG encoder kept as a member, so its buffers are reused across tiles. Other PNG options will go through `PNG::EncodeImage` the same way JPEG does, with a flag derived from whether `option_` is 1. I still need to check that this matches what `PngCompressionFor` chose.

With that, `buffer_`, `bufferSize_`, `PngBound` and the `MemoryStream` include go away. `Encode` returns a `std::span`, which is only valid until the next call, and an empty span still means failure. `Write` keeps its size > INT32_MAX check. In the header, `<memory>` gives way to `<span>` plus the fast encoder's header. Tests should round-trip fast-option tiles for each channel count back to identical pixels, confirm the other PNG options and JPEG still decode, and confirm an encode failure is logged and returns false.